Every test fixture has to repeat the same six positional defaults (font names, three colours, size) before it can parse HTML. That makes the tests noisy and easy to get wrong. Change one setting by name and leave the rest at the stock look. Tests also need a host that answers picture requests with a blank image of a chosen size.

Today the Parsed fixture calls list.SetDefaults with "Times New Roman", "Courier New", a grey background, blue link, black text and the font size, all as positional arguments. Only fontSize really varies. Other fixtures repeat the same call, and the link and text colours are easy to swap. Once SetDefaults takes a struct with designated fields, Parsed only needs to pass .fontSize. Page, FilePage and the layout tests can probably drop the call entirely, if a fresh list already carries the stock look. That is worth a check.

Form controls now reach the control factory and submit through a host object, so tests need a DocumentHost. I'll add a PictureHost that fills every OnBitmapRequest with an RGB32 QImage of the given size and returns true. Image layout can then be tested without files. Tests should pin down that SetDefaults with only some fields set still recolours and rescales. They should also check that an over-long font name is cut to 32 characters.